A .puz whose solution is locked with a four-digit code can be opened and solved, but the program can never check it; the notice only says so. Anyone who has the code should be able to enter it under Utilità → Sblocca soluzione. The right code should make checking work, and the file saved afterwards should keep the plain solution. A wrong code should say so and change nothing. The wrong, once-wrong and revealed marks that other programs keep in a .puz also need to survive opening and saving. Pencil guesses must not be written into the file as ink.

Today, reading a .puz takes only two things from each GEXT byte: the circle bit 0x80, and bit 0x40 (given) when the cell has an entry. The other mark bits are dropped. When writing, the GEXT section read from the file is copied through unchanged, so any mark the player makes in the program never reaches the file. For a locked file, the explanation says outright that the program cannot check it. Entries are written from `k.voce` as they are, which probably includes letters typed in pencil.

For unlocking I want a function that takes the whole `Cruciverba` and a code. It works on a copy of the `DatiPuz` and replaces `x.datiFormato` only when it succeeds. That way a wrong code, a code outside 0–9999, or a file that is not locked leaves everything as it was, and the caller just gets false. Only letters are ever locked, so any other character among the solution cells makes the attempt fail instead of producing nonsense. The result has to agree with what the file's header records before I accept it. On success I clear the lock flag and its stored value in the header, so the written file holds the plain solution. The explanation text for locked files now points to the menu entry.

Rebus cells need care. After the plain letters go back into the cells, any cell marked in GRBS has to take its full answer from the RTBL table again, the same way reading does. Otherwise a rebus answer would shrink to a single letter. I keep the lock and unlock routines as plain, exported string functions that undo each other. That lets tests and a window test build a locked fixture directly, instead of reaching into the file-level unlock. I would rather not fold them into the reader, because the reader should stay a pure parse.

For the marks, reading now also fills `segniFile`: 0x20 goes into `sbagliate`, otherwise 0x10 into `corrette`, and 0x40 into `rivelate`. The cell position is computed from the index the same way as everywhere else. Writing rebuilds each white cell's byte. I clear 0x70 from the byte as read, then set 0x20 or 0x10, set 0x40 for a revealed or given cell, and keep or set 0x80 for a circle. Other bits and black cells stay as they were. If the file had a GEXT of the right size, I replace its contents in place. Otherwise I add a new section only when some cell carries a mark, so plain files don't gain an empty GEXT.

Everywhere the writer compares or writes entries (the grid byte, the rebus string and the RUSR change check), I switch from `k.voce` to `voceDaScrivere(k)`. That keeps all three consistent. Pencil guesses then stay out of the file, and they probably go to the player's saved data instead.

Tests should check three things. Locking and then unlocking gives back the original letters. A fixture locked by an independent implementation, written from the public description, unlocks correctly with its code and is refused with another. And in the window, a wrong code leaves cell (1,1) without a solution and shows "Il codice 4321 non sblocca questa soluzione: controllare le cifre.", while 1234 fills in "C". I also want the GEXT marks to survive a read–write round trip, and a saved file to hold only ink.